The numbering-rule check over a book's Menu.txt, ZhuKu.txt and Ti.txt never looks at the level column of a menu line. A level of "0", "10" or an empty level passes without comment. So does a line that sits deeper than the line before it allows, such as a branch's child two levels down or a line placed below a leaf. The menu tables quietly re-read such lines as a child or a sibling, so the book's structure changes without anyone noticing.

The check should name each of these faults by line. Callers who only want the one-digit rule should be able to turn off the depth check.

Today `RuleCheck::Leaves` splits each menu line into level, title, type byte and value. It looks up the type byte in `kTypeKinds` and counts leaves against the library and question files. `fields[0]` is parsed but never judged, so any string passes as a level and the check cannot see the depth jumps that the menu tables later smooth over. That is why a formatter that writes a document title at heading level + 3, or an entry below a 中高考 leaf, has gone unnoticed.

I'll add a level step to `RuleCheck`, called for every well-formed line before the type lookup. A level must be exactly one character from '1' to '9', and a fault names the bad text in quotes. For depth, I only need the deepest level the next line may take. A branch, meaning a line whose value field is empty, allows its own depth plus one. A leaf allows only its own depth. Going back up any number of levels is always fine. A stack of open levels would be more than the rule needs, because nothing here has to match a parent exactly. The stored bound starts at 9, so the first line may stand at any level. After a malformed level I reset it to 9, so one bad line does not drag its neighbour into a second, confusing fault. The fault text names the previous line's kind and level, which makes each message readable on its own.

Some inputs legitimately step more than one level at a time, so the checker takes a mode. The tree mode applies the depth bound. The any-steps mode still applies the one-digit rule but skips the depth bound. The mode has to be threaded through `NumberingRuleFaults` and `NumberingRuleFaultsIn` into the `RuleCheck` constructor. The whole-book test still calls `NumberingRuleFaultsIn` with just the folder, so the declaration probably needs the tree mode as its default argument. I still need to look at the header for that.

Turning this on exposes real output. In the formatter tests, the 勾股定理 case (level 4 under a level-1 branch) and three question-set cases (level 2 under a level-1 leaf) now carry an expected list of level faults. In the whole-book test, the 混排 and 语法 titles give two expected faults instead of an empty list. Each gets a comment saying how the menu tables take the line. In the existing rule cases I'll have the single-line menus start at level 1, the usual top level, although a first line at another level would also pass.

The test cases should pin down several things. A chain of childless branches can climb back up two levels without a fault. Levels "0", "10" and "" each get a digit fault. A first line at level 3 is accepted. A branch followed by a line two deeper gives "level 3 after a branch at level 1". A leaf followed by a deeper line gives "level 2 after a leaf at level 1". Finally, in any-steps mode a 2→4 jump passes while a "0" level is still reported.